The data tool names the log database inconsistently: some functions call it `logPath`, the command line calls it just `log`, and elsewhere it is a log file. LogExport is a class holding only static functions. I want one clear name for the log file everywhere and stateless command modules as plain namespaces, so the code reads consistently.

Right now `LogExport::run`, `LogReport::run`, the `LogBackup` functions and the `VehicleCommands` functions all take a `logPath`, and all but `LogBackup::defaultTarget` and `LogBackup::list` pass it straight to `logstore::Connection`. `requireGivenLog` reads `line.log`, a bare name that does not say it is the file given with --log. I want to rename these to `logFile` in every function and give the command-line field a name that says it was given by the user. `LogExport` has no state and no instances, so it works better as a namespace than as a class of statics. Callers still write `LogExport::run` and `LogExport::describe`, so their calls stay the same. Any forward declaration `class LogExport;` elsewhere would break and still needs a look.

In the export body, `using logstore::FieldValue;` stops compiling if `FieldValue` is a namespace, which it probably now is. A using-declaration cannot name a namespace. I use a namespace alias rather than `using namespace`, so the calls stay qualified and do not pull helper names into the lambda. Behaviour should not change, so the existing export, report, backup and vehicle tests should pass as they are. I also want a test to confirm that the missing-log and folder-given-as-log messages still quote the path given with --log.